The output-clash check runs again and again while the file list is open. Today it builds and compares full filesystem path objects for every row each time, which costs more than it needs to. The check should stay just as correct while running faster. Repeated slashes and "." levels should name the same file, and a path with ".." should not be judged equal to a shorter one without asking the disk.

Right now UpdateOutputFiles plans each row's output, copies plan.outputPath into a vector of std::filesystem::path, and only then moves the plan into the row. FindOutputClashes and the FileExists callback also take paths. I want to work on plain text instead. The comparison should ignore empty and "." levels but leave ".." alone, because "a/.." need not lead back to the same folder when a is a link. The cheap way is to pass std::string_view into the strings the rows already hold, so there is no copy per row.

The catch is lifetime. A view into the local plan would dangle once the plan is moved. So I first hand the plan to SetOutputPlan and then take outputPath.native() from row->Output(). That relies on native() giving a narrow string, which probably holds only on POSIX targets. Nothing must change those rows before FindOutputClashes is done with the views. VambleWindow::CheckOutputs needs its callback to take a string, and SetOutputPlan can compare native() strings. ClaimedOutputs needs the same rule. Tests should cover "//" and "/./" clashing, ".." not clashing, "/out/./" staying apart, and the disk check still seeing dangling links.